Loading a preset should leave in the plugin's state only what a preset actually holds. Today a damaged but usable file passes too much through: extra attributes on the root, on parameters and on the macro-name node, elements nested inside parameters, and every macro-name node rather than one. All of it lingers and travels into every later save. Files that are clearly not presets, such as very wide or oddly formed XML, should be refused before any work is done on them. A refused file must leave the host state byte-for-byte unchanged.

Today readPresetFile parses the bounded text with parseUntrustedXml and a depth limit of 32. It refuses more than 4096 top-level children. It then turns the whole document into a ValueTree with ValueTree::fromXml and checks the root type only after that. checkAndTidyParameters then walks the tree's children. It keeps each known parameter once and every programProperties child, and rebuilds the child list in one pass. The filtering is only at child level. A kept PARAM child still carries whatever else the file put on it: stray attributes, nested elements, even a nested PARAM. The programProperties nodes keep their extra attributes and children. The root keeps any attribute it had. fromXml probably also interprets some attribute forms on its own, such as base64-prefixed names, so what lands in the state may not even be a string. None of that belongs to a preset, and because it sits in the state it is written back into every later save.

The fix is to stop building the tree from the document and then pruning it. Instead I build the preset tree directly from the XmlElement, taking only the known fields. A new tidyPreset starts the root with just the three version properties, copied as strings. For each PARAM with a known, non-empty id not seen before, it makes a fresh parameter node holding only id and, if present, value. For the first PROGRAM_PROPERTIES it makes a node holding only macro_1 to macro_4; std::exchange on a flag makes later ones be skipped. A small copyAttributes template does the "copy these named attributes if present, as strings" part for the root and the macro node. Anything else, nested or not, simply never gets copied. That is simpler than listing everything to strip, and it cannot miss a new kind of junk.

Because every value now comes from getStringAttribute, it is always a string. The var-based isFiniteNumber and its int, bool and double branches are then useless, and cmath goes with them. isPlainNumber on the string is the whole check. A value that fails it refuses the whole file, as before. A file with no usable parameter returns an invalid tree. I also check the root tag name on the XmlElement, so a document of another type is refused before anything is built.

The size limits move too. Instead of a bare depth plus a separate child count here, parseUntrustedXml takes an XmlBounds. Presets carries its own bounds as a static constexpr value with four numbers, sized from what a preset really is: two levels, 449 parameters with two attributes each, and the macro names. EditorSettings gets its own bounds in the same way. The structural pre-check leaves UntrustedFile for its own header, and it still needs a look there. The new test inputs suggest it must handle comments or processing instructions inside a tag and a very large number of distinct attribute names without being misled or doing heavy work.

I also split out readPresetText, so tests can feed crafted text straight in without writing files, and readPresetFile becomes a thin wrapper around it. The header comment changes to list what is kept: the version properties, each known parameter once with id and value, and the first macro node with its four names.

Tests should pin down several things. The damaged-file case should load with no nested children on any node. PARAM nodes should carry only id and value, and the macro node only macro_ names. The junk root attribute must be gone, and there must be exactly one PROGRAM_PROPERTIES with 449 parameters. In the refusal test, adding the crafted-nesting and million-attribute inputs, each file must leave getStateInformation output byte-identical to what it was before.